When a run is refused at start-up (a bad option value, bad input, or an output it cannot write), the previous result survives but its log does not. The log is opened early and a refused run truncates or replaces it. Under --log 1, a log that one process cannot open can also end the run through the abort path. I want every previous log (the single log, or each per-process log) left untouched until the run really starts. Once the command line has been read, a refusal should say on the terminal, after its ERROR line, which previous files are kept.

Today the refusal tests compare the folder a refused run leaves against the fixtures, but `left()` first drops `res.log`, with a comment saying the log remains "when the refusal comes after it was opened". In other words, the log is opened at start-up and written from the first line, and a refused run may already have truncated it. The previous result is protected while its log is not, which is inconsistent. The fix is to hold the log open without touching the file until the start-up has passed. At that point a commit empties the file and writes the buffered lines. A refusal before the commit leaves the old file as it was, and leaves no file where there was none.

On the test side, `RefusalFolder` now plants a previous `res.log` next to `res.vlk3`. Both become fixtures that must survive, and the erase in `left()` goes away. Each refused case checks that the log's content is unchanged. I also want the user told what was kept, so a line goes after the ERROR line. For the VLK3 format it reads "The previous result P.vlk3 and its log P.log are kept.". When `-O` names another format there is no result of that name to mention, so it reads "The previous log P.log is kept.". The test works out the format from the `-O` argument, lowercased. It checks that the line appears exactly once, comes after the ERROR line, and that no other "The previous" text appears.

The line only makes sense once the prefix is known, which means once the command line has been read. Errors from option parsing itself come before that point: non-integer `-M`, `-T` and `-m`, a non-number `--oth`, an out-of-range `--seed`, and a second input file. These cases get a `read` flag set to false, defaulting to true so the other cases need no change. The test expects the line only when `read` is true and the case is not the `output` variant. In the `output` variant the refusal probably concerns the output itself, so no kept line is expected there. The `OneRunningJobPerOutputPrefix` case also needs a check. A second job refused because the prefix is taken must say nothing about "The previous", since those files belong to the running job.

Under --log 1 every process holds its own `P.log.NNNNN` file. A refusal must keep all of them, and process 0 names them together: "its logs A, B and C are kept.". The other side of this is a log that only one process fails to open, for example because a folder sits in its place. That process cannot just abort. The failure has to be gathered so the run ends in order, with a line prefixed "process 1:" and no `MPI_ABORT` banner, while process 0's log and the result stay as they were. I am adding a test for both paths with three processes.

While reworking how the result and log are opened, I also want the open to follow links the way the kernel's protected-symlinks rule does. In a sticky folder that everyone can write, a link owned by another user, neither the runner nor the folder owner, is not followed. The run is then refused with one line naming the link, for the result and for the log alike, and the target file stays unchanged. The user's own link in the same folder is still written through and remains a link. Planting another user's link needs `lchown`, so this test skips unless it runs as root.

Unit tests in the lock and output-file suites cover the pieces: holding and committing the log, leaving it alone on a fatal exit, the link rule table, and resolving a path link by link. This file pins down the end-to-end behaviour.